The main window now needs slot pictures for more than its own layout, and other dialogs such as an About box will probably want them too. Converting a theme image slot into something Qt can show should happen in one place, not be copied into each dialog.

In add_chooser, LargeIcon turns an RgbaImage slot into an icon by hand. It wraps the RGBA buffer in a QImage of Format_RGBA8888 with a stride of width times four. It copies that image so the pixmap owns its pixels, and it reads the size from the RgbaImage. The main window has a private SlotPixmap that does the same wrapping and copying. I am moving that into its own header, ui/slot_pixmap.h, so every UI file can share it. LargeIcon should then call it rather than keep its own copy.

With the shared helper, LargeIcon takes the size from picture.size() and stops when the pixmap is null, just as it used to stop on an empty image. The header says a null pixmap also covers an invalid slot. I still need to check whether slots.at() throws for an out-of-range slot before relying on that. A test should confirm that a filled slot gives an icon with the image's width and height. It should also confirm that an empty slot gives an empty QIcon.